The app-level test harness always builds the real composition root, so tests cannot substitute a fake for a service such as the contact exchange. The new send and receive contact pages need such fakes to be exercised. Tests need a way to replace chosen service registrations before the app starts.

Right now the harness's Start builds the application via MauiProgram::CreateMauiApp, which registers every service itself. A test can prepare Storage() beforehand, but it has no hook into the ServiceCollection. With SendContactPage and ReceiveContactPage now resolving IContactExchange, a test needs to supply a controllable exchange. Building a separate composition root in tests would drift from the real one. The better route is to let the builder apply extra registrations after the app's own, since a later registration of a type wins. So the harness stores a std::function<void(ServiceCollection&)> set through ReplaceServices, which has to be called before Start.

In Start I pass it to ApplicationBuilder::SetServicesOverride and use a qScopeGuard to reset it to empty. That way the static state does not leak into later tests, even if building throws. An empty function should mean no override. ApplicationBuilder::Build still needs to apply the override, and that lives in the builder. A test should check that a replaced service is the one the pages receive, and that the next harness gets the real registrations again.